Several test sources no longer match the project's automatic formatting. Access specifiers sit at column zero, some long calls and conditionals run past the column limit while others are wrapped early, include lines are out of order, and initializer tables are hand-aligned in ways the formatter would redo. A formatting check, or anyone who runs the formatter, therefore gets a noisy rewrite of unrelated files that buries real changes in review. The test sources should be brought in line with the formatter's output, with no change to any test's behaviour, inputs or expectations.

The threaded-run test file and its neighbours are not laid out the way the formatter lays them out. Access specifiers like public, private and protected start at column zero inside TWordSource and the ThreadedRun fixture, and the same holds for MeasureRun in another test. The table of fixed TGenWord entries packs three entries to a line with manual column padding. Some calls are wrapped before the column limit, such as the long Measure call in MeasureWith, the ThrowsMessage expectation in the unopenable-file test and the WriteInput push_back in the progress test. Other lines go past it, such as the temp directory path in the pipeline error test and the caption loop in the streamed-series test. Running the formatter over these files rewrites all of them, so its output and the checked-in text have drifted apart.

I intend to reformat the files exactly as the formatter lays them out, with no editing by hand. That means a one-space indent for access specifiers, one entry per line where the formatter decides a braced list does not bin-pack well, and rewrapping at the column limit. The conditional in the BNC branch of MakeInput gets the ternary laid out under the assignment, and the nested ternary that builds the autosemantic flags gets aligned operators. Include lines get sorted, which puts InputTestUtil.h before TTokenizationStream.h. I could instead leave the files alone or add format-off markers, but then every later edit to these tests would pull in these rewrites as noise. Running the tool once is the cheaper option.

The risk lies in the literals. In the reference-token and bad-input tests, some byte strings are split into two adjacent literals on purpose, for example "ab\xFF" "cd" and "...\xC2\xA0" "b". The split ends the hex escape so that the letter after it is not read as another hex digit. The formatter moves the second piece onto its own line, and that is harmless because adjacent literals still join into the same bytes. I need to check that every split stays a split and that no escape ends up touching a hex character. Multi-line strings passed to AutosemanticFlags only move to a new line, and their content stays the same.

Nothing should change semantically. The Zipf rank draw, the order of the fixed words, the kAllFormats and kFormats contents and their order, the cancellation lambda that returns ++calls < 3, and the expected flag strings like "100" and "10" all keep their values. Only whitespace and line breaks move, plus the order of the two include lines. That reorder is safe as long as the test utility header does not depend on being included after the tokenization stream header. It probably includes what it needs itself, but I should confirm that.

Other test files and any benchmark sources that the formatter touches should be reformatted in the same pass. A half-formatted tree would leave the check failing. This includes the benchmark-style file with the kFormats array and the volatile sink. I'll run the formatter over the whole test tree, not only the files I spotted.

No new test is needed. The existing suite is the check. Every test should pass unchanged after reformatting, especially the byte-level tokenization cases, because a broken literal split would show up there first. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.